The summer-time rule still finds its Sunday with the old integer weekday helpers, which treat "fifth" as "the fifth, or the fourth if the month lacks one." The calendar code is moving to std::chrono weekdays with an explicit "last". The summer-time start and end dates must carry over unchanged, with a settings value of 5 still meaning the last Sunday.

Right now `nthSunday` checks the month (1 to 12) and `n` (1 to 5), then calls `nthWeekdayOrPrevious(year, month, n, 7)`. That call relies on two conventions: the ISO number 7 stands for Sunday, and when the month has no n-th Sunday it falls back to the previous one. That fallback is how `Starttag`/`Endetag` = 5 turns into "last Sunday". Since those integer helpers are leaving the dates header, the rule needs to name what it means. I will turn the stored position into a weekday-in-month value: 1 to 4 become the first to fourth Sunday, and 5 becomes Sunday[last]. Then I resolve that value against the year and month, and state the settings encoding in a comment. Keeping this translation in one place is better than pushing the integer encoding into the shared calendar code.

The range check on the position should now come from the conversion, which probably returns nothing for 0, 6 or negative values. I still need to confirm that. The month bounds check stays. The results should be the same as before. A test should cover a year where the last March or October Sunday is a fourth Sunday and one where it is a fifth, position 5 in both cases, positions 1 to 4, and out-of-range positions and months giving no date.